The TV player already defers creating its media player until the first channel plays, but the Qt Multimedia libraries are still linked into the program. Every session therefore pays their load cost at start-up, even though most sessions never play anything. The multimedia code should live in a separately loaded player module. That module and Qt Multimedia should be mapped into the process only when the first channel is played. If the module cannot be found, the player should say so in its status line instead of crashing. Stopping should then show "已停止" as usual.

PlayerPane::makePlayer now builds a QMediaPlayer, a QAudioOutput and a QVideoWidget directly, so the process is linked against Qt Multimedia from the start. The lazy creation only postpones the plug-ins and the sound-server connection, not the libraries themselves. I am moving all of that behind a MediaBackend that loadMediaBackend obtains from a huilan-player module at the first setURL. PlayerPane keeps only the QMediaPlayer header, and only for its enumerations. player() now returns a QObject*, which means the existing test that reads playbackState has to cast to QMediaPlayer.

If the load fails, m_loadError records the reason and makePlayer does not try again. setURL then calls updateStatus so the reason appears in the status line. stop() has no player to report the stop, so it updates the status itself. The destructor disconnects the player, because the player is destroyed with the pane's children after the pane's own members are gone, and nothing it emits on the way out may reach the half-destroyed pane.

The playback test should pin down the loading behaviour by reading /proc/self/maps. Before the first play, if Qt Multimedia is not mapped, the module must not be mapped either. I phrase it that way because an earlier test in the same process may already have loaded both, and a library that has been loaded is never unloaded. After play starts, both must be mapped.

A second test covers the failure path. It sets HUILAN_PLAYER_MODULE to a path that does not exist and clicks "测试音". It then checks that the status begins with "播放出错：找不到播放组件", that there is no player, that the waiting page is still showing, and that N3Click turns the status into "已停止". The environment variable is cleared right after the click, so later tests load the real module.